When a search uses only a surname and no resident matches, the application falls back to the organization base and lists every organization. The same happens when the surname has a character the code page cannot hold. An empty result should read as "nothing found". It should not flood the user with all records, because that makes the entered value look like it matched.

Today a surname-only search that finds no resident ends with a balloon that reports the full organization count. The active base switches to kOrganizationBase, and the model holds ORGCount rows. My guess is that the search moves on to the organization base after an empty residential result. Organizations have no surname field, so that second search has no condition and returns everything, as a search with no condition would. The "ж★" case goes the same way: the unrepresentable character is rightly not treated as a wildcard, finds nothing, and then hits the same fallback.

I'd rather not remove the fallback altogether. Searches whose conditions do apply to organizations should still reach that base, and the nothingAnywhereReportsFailure cases probably depend on that path, so I need to check them. The better fix is to skip the organization pass, or treat it as empty, when none of the entered conditions apply there. The tests should check three things: the balloon starts with the residential "ничего не найдено" message, ResultCount() is 0, and, for the plain surname, the active base stays kResidentialBase.